When autowrap (DECAWM) is off, printing up to the right limit leaves the cursor one column past that limit instead of on it. Anything that looks at the cursor afterwards, such as cursor movement, erasing or the position a program asks for, then works from a column that should not exist. Printing with autowrap off should leave the cursor on the last column of the row or margin. A combining mark or joiner that arrives later should still attach to that last character, and the next character should overwrite it. Separately, restoring the cursor on a screen that never saved one should leave autowrap on, as it is when the terminal starts.

Today `putAsciiCells` takes any run of printable ASCII that fits between the cursor and the right limit, which is `m_marginRight` in margin mode and `m_cols - 1` otherwise. It advances `m_x` by the run's length. A run that exactly fills the row therefore leaves `m_x` at the right limit plus one, and that is so whether or not `m_wraparound` is set. With autowrap on, that column is the deferred-wrap position, and the device-status report does not fold it back onto the limit. With autowrap off nothing ever wraps, so the cursor simply sits outside the row, and every later command sees the wrong column.

I can't just clamp `m_x` inside the write. The print path relies on the column printing left behind. A mark or ZWJ that arrives in a later read has to find the character it belongs to, and the general path decides what overwriting at the last column means. So I'll hold the cursor instead. At the end of a print, if autowrap is off and `m_x` is past the limit, I record the ring row (`m_yBase + m_y`) and that column, then put the cursor on the limit. At the start of the next print, I restore the recorded column only if the cursor is still on that row, on the limit, and autowrap is still off. Either way the hold is cleared. `printRun` does this around both its fast path and `printGeneral`. It re-holds only when it resumed or when the cursor actually moved, so a cursor that a command left to the right of the margins stays where it is. A fast ASCII write also clears any hold.

With autowrap off, I'll narrow the fast path to runs that end before the limit. Adding `int(m_wraparound)` to the bound does this. A run that reaches the last column then falls to the general path, which already handles overwriting there. Separately, `savedWraparound` should default to true. A restore on a screen that never saved should bring autowrap back to the initial state, not switch it off.

Tests should cover these cases with autowrap off:
- After printing a full row, a DSR cursor report gives the last column.
- A character printed after that overwrites the last column.
- A combining mark sent in a separate read after a row-filling run combines with the last character.
- A run ending exactly at the margin with left/right margins set leaves the cursor on the margin.
- A cursor placed right of the margin and given an empty print stays there.
- Restoring the cursor without a prior save leaves autowrap on.